Reading the preferences file should never change anything on disk, but today it does. Opening a damaged or foreign preferences file moves it aside as soon as it is read. A file from a later version is silently rewritten on the next save, carrying its unknown parts forward as best it can. Resolving the file's location also creates folders. A run that only reads should leave the disk as it found it, and simply go on without lists when the file can't be used. Changes should be refused for a later version's file, with a message naming that version, so nothing it saved is lost. A damaged file should be kept aside only when the user actually saves.

Right now `PreferencesStore::load` does two jobs. When the file is truncated, is an array, belongs to another program, or has a letter in a list, it reports a Storage error starting "用字偏好文件". It also copies the bytes to a `preferences.json.damaged-…` file and puts that path in the message. For a file whose version is newer, `saveList` succeeds: it keeps `version` at 2, keeps the unknown `ranking` object, and replaces `favoured`. The tests pin both behaviours. So reading has a side effect, and a later version's file is rewritten by an older program that can only guess at what it means.

I want reading to be purely a reading. `load` on a damaged file still fails with the same kind and the same opening words, but the bytes on disk stay identical and nothing is set aside. A run that generates names shouldn't fail over a broken preferences file either. The loading helper the naming path uses, `LoadPreferencesOrNone`, should give empty lists plus a warning saying "这次不按用字偏好取名", so the user knows the run ignores their preferences. Setting the file aside moves to the first save. That save is refused, and its message names the aside path, which must hold the original bytes exactly. The save after that starts fresh and round-trips `Sample()`. This keeps the promise that a damaged file is never overwritten, while deferring any disk change until the user has asked to change something.

For a later version, the alternative the current code suggests is to keep merging unknown fields on write. I'm dropping that. A newer version may give meaning to combinations of fields that an older program can't keep consistent, and a partial rewrite is exactly how data gets lost. Reading the lists this version understands is still useful: avoided still comes back as 操. But `saveList` should fail with a Storage error whose message contains "第 2 版", so the user sees which version owns the file. The file must stay byte-for-byte the same, and no damaged copy should appear, because the file isn't damaged, just newer.

The same principle reaches the path code. `PreferencesFilePath` and `ShortlistFilePath` currently create their XDG folders. After this, resolving a path makes nothing, and the tests should check that neither the config nor the data folder exists afterwards. When `XDG_CONFIG_HOME` names a regular file, resolving the path now succeeds: nothing can have been saved there. Loading then gives empty lists with no warning. Only `saveList` fails, with a Storage error mentioning 用字偏好, and the blocking file keeps its contents. Folder creation therefore has to move into the save path. The shortlist store probably needs the same split, since its CLI test now expects `list` to leave a damaged file and only a change to set it aside. That needs a look alongside this.

There are edge cases to watch. The refused save must set aside exactly once, so that the following save sees no file and writes fresh. The later-version check has to come before any attempt to set the file aside, or a newer file would be misfiled as damaged. And `load` must keep its error text stable, because the warning the run shows is built around it.

In this test file, I'm renaming the two tests to say what they now guarantee. The later-version test should pin that the load succeeds, the save is refused, the version is named, the bytes are unchanged, and no aside file exists. The damaged-file test, looped over all four fixtures, should pin that load leaves the bytes, that the fallback gives no lists and the warning, that the first save refuses and points to an aside copy with identical bytes, and that the second save succeeds.